When the settings dialog connects over HTTPS to a server whose certificate this computer cannot verify, the user gets no useful explanation. Nothing tells them the server was out of reach, or why. They need a critical error box that says the server could not be reached and quotes libcurl's reason, for example "SSL certificate problem: unable to get local issuer certificate". It must not claim the code was wrong. After it, the manager stays disconnected, Connect is still usable, and the settings file is untouched. The access code must not appear in the box. This behaviour should be covered by a UI test against a real HTTPS server.

The dialog test file drives the settings dialog against the reference server under "php -S". It already checks the masked code, connecting, the IDS_MSG_INET_AUTHFAILED box on a wrong code, disconnecting, the file dialog and two managers sharing one project. All of that runs over plain HTTP, so the failure the dialog shows when the transport itself breaks is never tested. A certificate the computer cannot verify is the typical case. The dialog's ShowErrorBox only loads a fixed text for a key, so it has no way to carry a reason. I am giving it a sibling, ShowErrorText, that takes the text directly. The core can then format IDS_MSG_INET_UNREACHABLE with the failure string and pass it through.

For the test I want a real TLS endpoint, not a mocked failure, because the point is that libcurl's own wording reaches the user. A PHP built-in server cannot do HTTPS. So I am adding a CApacheServer test helper that runs Apache with mod_php and a certificate authority made for the run. The test computer does not trust that authority, so the handshake fails in exactly the way I care about. The helper reports what is missing through Missing(). When Apache or the tools are absent, the test QSKIPs instead of failing, as other environment-dependent tests do.

The test starts the app, waits until it is open and idle, and saves the settings file content. It then types the server's Host() and kCode into the dialog and clicks Connect, allowing up to 20 seconds for the unreachable box because the TLS attempt plus any retries can be slow. Several things must hold. The box is Critical. Its text contains the exact libcurl phrase "SSL certificate problem: unable to get local issuer certificate". It does not contain the access code. No IDS_MSG_INET_AUTHFAILED box appears, since a handshake failure is not a wrong code. After the box closes, the core is not shared-connected, the Connect button is enabled again, and the settings file is byte-identical to the saved copy. That last check is what guards "nothing is stored".

Matching the libcurl message literally ties the test to libcurl's wording. I accept that, because the requirement is precisely that the user sees that wording. The header comment of the file needs updating to mention Apache over HTTPS and the out-of-reach box with its reason.

Other parts go with this. The shot book gets an "inet-unreachable" screenshot of the same box with the same reason text, so the look can be reviewed. The store gains a reach listener that reports an outage once and again on recovery. Its failure text includes the port and never the code. Store tests should pin that a refusal from the server, such as a size limit, is not reported as an outage. The headless manager uses the same listener for its retry messages.